The window-icon check in the MainWindowTest title/unsaved-changes test can fail on correctly shown icons. The rendered 32×32 icon and the application's own image can differ by rounding in semi-transparent pixels. The comparison should accept such icons so the test only fails on real mismatches.

Right now the test in titleMarksUnsavedChangesAndCtrlQAsks takes form.windowIcon().pixmap(32, 32).toImage(). It converts both that image and the application's own icon image to Format_ARGB32, then compares them exactly. A pixmap probably stores pixels premultiplied. So the shown image has already been through one premultiply step. Turning it back to straight ARGB32 divides by alpha again, and in partly transparent pixels that round trip can shift colour values by one. The own image never took that path, so the two can differ even when the icon on screen is correct.

The simplest fix is to convert both sides to Format_ARGB32_Premultiplied. That is the form the pixmap already holds. Premultiplying the own image gives the same rounded values the pixmap got, so equal icons compare equal. I'd rather not loosen the check with a per-pixel tolerance. A tolerance might hide a real wrong icon. The checks for a non-null image and a 32×32 size stay as they are. I'll add a short comment on why premultiplied is used.